The game reads and writes its files straight through POSIX helpers, so each platform cannot supply its own file access. The web page cannot report a browser that refuses to keep the settings, and a full disk is reported as "file not found". All file access should go through the platform, and failures should give their real reason.

Today `Module1` is built from only a sound library and the dialogs. `Options::write_settings` calls `replace_file` directly and returns a bool. When the settings file cannot be created, the box always says "ファイルが見つかりません。" whatever the cause. Also, `replace_file` unlinks its temporary file before returning, which can overwrite `errno`, so the cause would be lost even if someone asked for it. I am moving the file helpers into a `files/` folder and putting them behind a storage port. `Platform` and `Module1` will take that port, so the desktop, the web page and the tests each hand in their own. `write_beside` and `replace_file` will save `errno` before close or unlink and restore it afterwards. Then the write can return the error number, and a full disk or an oversized file can be named.

This test only needs its include path updated and a POSIX-backed storage passed to `Module1`, so wave reading still goes to the real disk. It should still pin down that each odd wave format loads as 0 and is reported once. The other harnesses that build a `Platform` need the same extra argument, and the web main needs it as well.